The permutation test still writes its progress text straight to the console and draws from a program-wide random generator. That ties the anova engine to the classic front end and makes it hard to drive as a library. The engine should report what happens through the analysis' event sink and draw from the run's own generator. Its thread count should come from the run settings. The tests must keep checking the same things. The progress text should read exactly as before, and the counts should match a literal reference for the same seed.

Today `run_test` captures the console text by hand. It opens a temporary file and attaches `kConsoleOut` to that file's descriptor. It seeds the global generator with `rand(seed)` and calls `permutation_test` with a separate `threads` argument. Afterwards it points the console back at descriptor 1 and reads the file back character by character. The reference in `literal_counts` also uses the shared generator: it makes 100 warm-up draws and then calls `permute(0, ctx.n, w.perm)`. `context` sets `test_offered = 1`. Once the engine reports through events on the `RunContext`, takes its generator from the context, and reads `threads` from it, all of this breaks. There is no console text left to capture, and the old signature is gone.

I want `run_test` to give back the same string as before without touching descriptors. I'll write a small `Events` subclass in the test that builds the classic lines from the events. `test_started` adds the "please wait" block. `permutation` adds a "+Permutation no" line with the count in six columns, but only when the run is large and the count is a multiple of 10. `run_test` then copies the context, sets `events` and `threads` on the copy, and leaves the caller's context alone. Reusing the driver's classic report here would pull the console channels back into the engine tests, and removing that dependency is the point of the change. Comparing text also still checks that events fire when and how often they should, even across thread counts.

The generator has to be one object, shared by the engine and the literal reference. Otherwise the same seed would yield different permutations and the counts would drift apart. So I'll keep a single static `Generator` in the test. A local `rand(flag)` will forward to its `deviate`, so the seeding idiom and the 100 warm-up draws keep working. `literal_counts` will pass that generator to `permute`. `context` will set `ctx.generator`, and `ctx.events` will default to a silent sink so the other tests need nothing extra. `test_offered` becomes `true`, to match what is probably now a boolean field. The includes change too: the engine tests no longer need `text/channels.hpp`. They need the permutation test, statistics and model headers, and `common.hpp` probably goes away.

The tests should pin down three things. The counts must equal the literal counts for each seed, threshold and thread count. The event text must be identical whatever the number of threads. Progress lines must appear only for large runs and only every tenth permutation.